A text element in a report template can specify a rotation attribute, but the rendered page does not honour it: "rotation=\"90\"" text is meant to run up the page like a vertical label, and it should still sit centred within its own box when halign and valign are center. Rotated text must render turned, and a test should guard this.

A text element in a template can carry size, halign, valign and a rotation attribute, but the painting path probably ignores rotation and draws every string horizontally. A 20-point "RECEPTA" in a 60 by 60 box then comes out as a wide, short strip, not a tall, narrow one. I mean to apply the rotation while painting: translate to the centre of the element's rectangle, rotate the painter, and lay the text out in a rectangle whose width and height are swapped for quarter turns. That way alignment still works against the box's own frame. Simply rotating about the page origin, or about the top-left corner, would push the text outside its box. It would also break centring, which is why I pivot on the box centre.

The test uses the existing slotTemplate and run helpers and paints the page into an image at 10 pixels per millimetre. It finds the bounding box of the dark pixels in the region around the element and checks two things. The ink must be more than three times taller than wide, and its centre must fall within 30 pixels of (500, 500), the centre of a box at 20 mm with a 60 mm side. The failure message prints the measured size so a miss is easy to read. Unrotated text still has to render as before.